The JSON output writes one record per line, but control characters and line breaks inside file names or error messages can still reach the output as they are. DEL, the C1 controls (such as U+0085) and U+2028/U+2029 pass through raw. That is valid JSON, but line-oriented readers and terminals treat these characters as breaks or commands, so one record can be split or a terminal can act on it. Tab, newline and the like come out as short escapes. Every such character in the JSON output should come out as a \uXXXX escape meaning the same character. All other characters should be kept as they are.

JsonLine builds an nlohmann::json object and returns its dump with the replace error handler, followed by "\n". That printer is valid JSON, but it is not line-safe. It writes DEL, the C1 controls and U+2028/U+2029 literally, and it writes backspace, tab, newline, form feed and carriage return as \b, \t, \n, \f and \r. I want one uniform rule: every one of these characters becomes \uXXXX, so no reader splits the record and no terminal acts on it.

Rather than build JSON strings by hand, I post-process the dumped text in a new helper, EscapeUnsafeCharacters. This is sound because these characters can only occur inside strings, and inside a string a backslash always starts an escape. So I walk the text and handle two cases.

- **A backslash pair.** I consume it as a pair. If the second character is one of b, t, n, f or r, I rewrite it as the \u form of the same control. Any other pair (quote, backslash, solidus or an existing \u) is copied unchanged. That keeps an escaped backslash followed by a literal "n" from being misread.
- **Anything else.** I take the well-formed UTF-8 length at that position from the shared UTF-8 helpers, now in core/Utf8.h instead of cli/Utf8.h. I decode the code point, escape it if IsUnsafeCharacter says so, and otherwise append its bytes unchanged.

The printer has already replaced every stray byte with U+FFFD. So a length of zero can only mean plain ASCII, and I clamp it to 1 so the loop always advances. The hex digits are lowercase with four per escape, which covers everything up to U+2029.

The header comment for JsonLine should now describe the escaping. The CSV comment should say CSV carries texts as they are, control characters included.

The tests should pin down several cases:
- An escaped backslash followed by "n" stays literal.
- A tab becomes \u0009.
- ESC, DEL, U+0085, U+2028 and U+2029 are escaped.
- CR, LF, \x01, backspace and form feed in a message become \u000d, \u000a, \u0001, \u0008 and \u000c.
- A two-byte é survives unescaped.
- The test for stray Latin-1 bytes still expects U+FFFD in the output.